The preview character-set menu lists set names such as encoding captions. Today these entries are treated as interface text, so they get reported as untranslated and language files could rename them. They should be left out of translation and out of the unreachable-text report, because each caption names the set it picks.

Right now FillPreviewCharsetMenu adds one plain QAction per caption from PreviewCharsetCaptions. The action's handler calls ChoosePreviewCharset with the captured caption, then calls `chosen`. Nothing tells the language machinery that these captions are data. UnreachableTexts walks the children and collects action texts, so each caption shows up as text that no language file reaches. The fix is to wrap the returned action in MarkAsData, which comes from u_Language.h, so that IsMarkedAsData lets that walk skip it. That is why the include is needed. Marking each action, and not the whole menu, keeps the menu's own title translatable.

The handler uses the captured caption and not the action's text, so choosing a set does not depend on what is displayed. Even so, the captions must stay untranslated, because the caption names the set. The header comment should say the captions are marked as data. A test should fill a menu and check that UnreachableTexts reports none of the captions. It should also check that choosing an entry still sets the preview charset and calls `chosen`.